The running app can be handed input of any size, and big enough input freezes it. A 50-million-character title sent over D-Bus, a 17 MB import, or an import with a note of tens of thousands of lines can lock the window or get stored and slow every later start. Titles also keep line breaks and terminal control characters. Every way in (D-Bus AddThing and Import, `--add`, the editor) should refuse oversized input with a plain message, keep titles to one clean line, keep the rest of an import, and stay responsive throughout and after a restart.

Right now the model's `cleanTitle` only trims surrounding blanks and rejects what ends up empty. Nothing caps length and nothing turns a title into one line. So whatever reaches `AppModel::add`, by D-Bus, by `--add`, or by a rename, goes into the store as given. A title carrying `\n`, ESC or BEL gets listed across several lines, and its escape bytes reach whatever terminal prints `--list`. A multi-megabyte title or note is stored, then laid out and loaded at every start. Import accepts a whole document of any size and parses it line by line inside the app.

I want the checks in the model and in import, not only in the D-Bus adaptor, so every route gets the same rule and the same words. Titles over the limit are refused with a toast rather than cut, because silently shortening someone's text is worse than telling them. Control characters become one space or disappear, depending on what they are. Import gets a size ceiling and refuses a document over 16 MB outright. Below that ceiling it keeps going and reports per line: a title over 4,000 characters is skipped with its line number, and a note too long to open is cut, with the report saying the rest was left out. `--add` prints the count it received ("That one has 5,000.") and exits with 2.

There are a few edge cases. An editor shows a stored title as one line cut to the limit. If the user hands that back untouched, it must not count as a rename, or an old title would be rewritten to what was only shown of it. Notes already too big must stay closed and unchanged when someone tries to open them. The escape-laden sample should list as "pay rent]0;pwned": the line break becomes a space, the ESC and BEL go, and the printable rest stays.

This test drives the running instance over the session bus. Each case gets either an error reply whose message names the limit, or a normal reply, whose report for an import names the skipped or cut line. After every call a cheap `Reopen` has to come back within a second, which is my watchdog that the window isn't stuck on what just arrived. The main calls get a 20-second timeout because the 50 MB payload itself takes time to send.

Last, I stop the app and check it exits cleanly with code 0. I then assert the exact `--list today` output: only the three acceptable things, with no huge title and no note that made it in. Restarting and checking that it answers at once again proves nothing oversized went into storage.